A texture atlas that holds more than 16,384 quads draws garbage. Its triangle indices are 16-bit, so the indices for quads past that point wrap around and point back at the first quads' vertices. Large atlases, such as big tile map layers built into one sprite batch, then render the wrong tiles or repeat earlier ones. It is also wrong when a draw starts partway into the atlas beyond that point. I want any atlas size, and any start and count within it, to draw exactly the quads asked for. The atlas header comment should describe the new limit behaviour.

Today `initIndices` gives quad i the first index `i * 4`, cast to `GLushort`. From quad 16,384 onward that value no longer fits and wraps, so those quads' triangles reference vertices near the start of the buffer. `drawNumberOfQuads` sets the vertex, colour and texcoord pointers once at the start of the vertex buffer and issues one `glDrawElements` for all `n` quads, with an index-buffer offset of `start * kIndicesPerQuad` shorts. Any quad beyond the 16-bit range is therefore drawn from the wrong vertices. The header comment even states the cap, but callers that grow the atlas on demand, such as the batch node's new `addQuadFromSprite`, have no such limit.

The obvious alternative is 32-bit indices, but `GL_UNSIGNED_INT` element indices are probably not available on the fixed-function GL ES path this uses, so I keep `GLushort`. Instead I make the index pattern repeat every 16,384 quads, as `(i % kQuadsPerRun) * 4`. Then I draw in runs of at most that many quads. For each run I move the three attribute pointers to byte offset `(start + done) * kQuadSize` plus the field offset, and draw with index offset zero. Every run reuses the first block of indices, relative to its own vertex base, so the run boundaries need not line up with multiples of 16,384. A `start` of, say, 20,000 works just as well as 0. This also makes the index-buffer offset irrelevant, so it goes away. The element buffer is bound once before the loop.

Edge cases. With `n == 0` the loop never runs and nothing is drawn. When capacity is below 16,384, each run is at most `n` quads, so the index buffer always has enough entries for a run; it holds capacity quads' worth. Capacity above 16,384 leaves the later index blocks as exact copies, and they simply go unused. The computed base goes through `size_t` before becoming a pointer offset. `std::min` needs `<algorithm>`, which I still need to confirm is included. The dirty-slot upload before the draw stays as it is.

A test should fill an atlas with more than 16,384 distinct quads and check two things. First, the index at quad 16,384 restarts at 0. Second, a draw of the whole atlas, and a draw starting past the boundary, issue the expected number of calls, each with the right vertex-pointer offset and index count. The last run should be the remainder, not a full run.